The app's download commands do nothing today: the page can ask to download a shared file, stop a download or open a finished file, but nothing carries it out. Downloads need to actually run, and the commands that use them must reach the process-wide download runner.

AppOptions is how the program hands the App its shared services. Today it holds pointers such as the announcer and hostSync, plus the signKey. Nothing gives the App a way to run downloads, so the download commands it registers have nothing to call. I'll add a non-owning lanHttp::download::DownloadEngine pointer, forward-declared next to the lanNet ones so the header does not pull in the engine's includes. It defaults to null, and a null pointer means the download commands fail instead of crashing. That matches how hostSync already treats null. The comment needs to say the engine must outlive the App.

The program owns the engine, its curl client and its disk files, and passes the engine's pointer in when it builds appOptions. Shutdown stops a running cycle before the process ends. The download commands need to check the pointer and return an error when it is unset. A test should build an App with no engine and confirm a download command reports an error, then build one with a stub-backed engine and confirm the command reaches it.